When an order cancellation or refund writes a credit note and the program is killed before the receipt gets its own entry in the problems list, the receipt is never printed. The same gap exists for imported orders. A receipt should survive such a kill and print on the next pass. A duplicate print is acceptable, a lost receipt is not.

Today HandleOrderCancellation calls db.ProcessCancelOrder and, on success, logs and calls PrintOrderReceipt. BookRefund does the same with db.ProcessOrderRefund. The receipt only becomes durable once PrintOrderReceipt lists it, so a kill between the database commit and that listing leaves a written credit note with no receipt and nothing to retry. Before the write I want an awaited receipt entry keyed by the order id, using AwaitOrderWrite, because the invoice number may not be known yet. After the write I clear it with OrderWriteEnded. I keep the result in a local `booked` so the entry is cleared on both paths. On success that happens after PrintOrderReceipt has given the invoice its own entry. On failure it happens before the kMsgAlreadyWritten and other branches.

I considered listing the entry by invoice number instead. An order entry suits the import path, which has no invoice number yet, and it is one mechanism for all three writes. PrintAwaitedReceipts resolves an order entry to its invoice through InvoiceOfOrder. It skips invoices that already have their own entry, and the entry is dropped when no invoice exists. A kill before the commit can therefore print twice but never lose a receipt. Tests should cover three cases. A kill between commit and print leaves an entry that prints the credited invoice with the modified banner. A failed or already-written write leaves no order entry behind. An invoice with its own entry is not printed again through the order entry.